When the installer runs over an existing installation, it still builds the install folder from the default directory plus the product folder name. The resource pack's first unpacking and the folder creation then land in the default location, which leaves an empty product folder behind there. Installing over a previous copy should target that copy's folder.

Right now CombineRealInstallPath always sets installDir_ by passing installDir_ and the wide form of g_package.dirName to installer::CombineInstallFolder. It logs whether the name came from the server or fell back to the custom "Qiv". Then it posts CreateInstallFolder for installDir_ on g_file_loop. So even when previousInstallPath_ holds the location of an older installation, that folder is created under the default path. Whatever runs afterwards against installDir_, probably including the first resource unpacking, also points there. Fixing this later in the flow would still leave the empty folder, because the folder is already created by then.

My fix is to branch at this point. If previousInstallPath_ is not empty, installDir_ takes that path directly and I skip both the combining step and the DirName logs. Otherwise the current behaviour stays as it is. The "释放目录" log and the folder-creation task then act on the chosen path in both cases. Creating a folder that already exists should be harmless, but that is worth checking. I still need to confirm that previousInstallPath_ is filled in before this function runs, and what form it takes, for example whether it carries a trailing separator. A test should check that an over-install leaves no new folder in the default directory and that the unpacking writes into the previous one.